The three places that put a catalogue object into the room (adding from the inventory list, placing from a room file, and the hand-mode virtual remote) each find the catalogue entry, check names and catch mesh errors in their own way. The wanted outcome is one shared way to make a room object. Hand mode should keep its behaviour: a missing catalogue entry stays quiet, other failures are logged, and the remote still takes over its own leftover node.

Today enterHandMode calls findCatalogueEntry and returns silently when kVirtualRemoteName is not in the catalogue. It then builds the RoomObject with std::make_unique inside a try block, catches Ogre::Exception and logs "no virtual remote: " with its description. The add button and the room-file loader repeat the same lookup and catch, and they also refuse a name the scene already has an entity or node for. I want one helper, makeRoomObject, that returns the object or fills a whyNot string, with kNotInCatalogue as the distinct reason for a missing entry. Each caller then keeps only its own message. Hand mode logs "no virtual remote: " plus the reason unless the reason is kNotInCatalogue, which keeps today's silence for a catalogue without the remote.

Hand mode cannot use the same name check as the other two. destroyVirtualRemote leaves the remote's node behind under the same name, so a Refuse check would block every second entry into hand mode. That is why it passes SameNamedNode::Replace, while the other callers pass Refuse. An entity of that name that is already in the room should probably still fail and be logged, as the existing comment says. A test should enter hand mode twice and expect a remote both times. It should also cover a catalogue without the remote (no log line) and a clashing entity name (logged, no remote).